The report writers do not all behave as their shared description says. The DSM table writer always returns 0, even when the stream has failed, and it lets an out-of-memory failure end the process. The header documents the cases differently in two places. Every writer should return 1 when it runs out of memory or a write fails, and the header should describe that one contract.

Today the header says every writer returns 0, or 1 after a message when the report could not be completed. The comment on the _with_stamp variants is narrower: they return 0, and only the CSV writer returns 1, when a line cannot be had in memory. kavelon_write_dsm fits neither description. It builds each line in a std::string, so a std::bad_alloc escapes and ends the process. It also returns 0 even when a write has failed. I plan to split it into heading, activity and output row helpers, wrap them in one try block that prints a message and returns 1 on bad_alloc, and finish by returning 1 if ferror(out) is set.

I print no message for the write error, because the driver's close routine flushes, checks and closes the output and can report the failure there. A second message from the writer would only repeat it. The header comment then names both causes, and the _with_stamp comment points back to that contract instead of restating it. I still need to check that the txt and xml writers follow the same rule. A test should write the DSM table to a stream that fails on write and expect a return of 1, with the error then reported once at close.